The panel's spend summary and account cards are changing layout. The unknown-token dash ("– tokens today" in the summary, "– tokens" on each account) must still appear, even though it no longer sits in its own element. The browser test has to keep checking that unknown reads as a dash, never zero, without depending on exact markup.

Today the test in SessionsTokensAndChartsShowOnlyWhatIsKnown reads exact text from narrow selectors. It expects "#spend-summary .today-tokens" to equal "– tokens today", and it expects "#accounts .account .tokens b" to equal just the dash. The panel markup is being reworked, so the per-account token count probably moves into a shared facts line, and the summary's wording may lose its dedicated span. Both exact-match checks against those elements would then fail or find nothing.

I want the test to keep asserting the meaning, a dash rather than zero when no source has reported tokens, without tying it to the markup. So I read the text of the broader containers, "#spend-summary" and "#accounts .account .facts", and check with contains() for "– tokens today" and "– tokens". I stream the container text as the failure message so a mismatch is easy to read. One thing still needs a look: the ".facts" class has to exist on the account card in the new markup. Another: no other fact on that card should itself render a stray "– tokens" string.